The end-to-end sound test for the game program no longer matches how the program behaves. The framework now plays its effects at the game's default effects level, 0.75, rather than at full scale. The test still expects the framework click at the full tone level, so it fails. The program also no longer opens straight into the sample dialog, which is what this test drives with the sound key. The test should start the program with `options=sampledialog=sample` and expect the click at the level the default effects setting produces. The engine chime should still be expected at full level. This keeps the test useful as a check that the effects level is applied.

Today the test runs the program with only `--multiple`. It presses key 83 and taps the sound output. In the window where both sounds play, it expects the 1000 Hz framework click and the 440 Hz engine chime each near `kToneLevel`, within 1500. Both sample tones are made at 0.3 of full scale, so that used to be right for both. Now the framework scales effects by the game's effects level. The default is 0.75, which on the framework's scale is 12.5 dB down, with 0 at -50 dB. The click therefore comes out at roughly a quarter of the tone level, and a window of ±1500 around full level can no longer contain it.

I'll derive the expected click level from the rule itself, as `kToneLevel * pow(10, -12.5/20)`, with a comment naming the 0.75 default and the scale. That is clearer than a hard-coded amplitude, and it shows where the number comes from if the default or the scale changes. This needs `<cmath>`.

I'll also narrow the tolerance to 400. A band of 1500 around a target this small would accept a click at half or one and a half times the right level, so it would hardly show whether the effects level is applied correctly. The chime expectations stay at full `kToneLevel`, since the effects level is not expected to touch engine sounds. The silent-700 Hz check and the chime-alone window stay as they are.

The sample dialog is probably no longer the default starting screen, because the game now starts into its real flow. So this run, like the other program tests, has to ask for it with `options=sampledialog=sample`. Otherwise the sound key would land somewhere else and nothing in the tap would match.